Parts of the codebase do not follow the project's formatting style. The ball-tree builder and its neighbours have function signatures, calls and loop headers that run past the line width we want. Trailing comments sometimes have two spaces before them and sometimes one. Short inline helpers are squeezed onto single lines, and at least one wrapped argument list is misaligned. I want these sources reformatted to the narrower style so that reviews and side-by-side diffs stay readable and the formatter's output stops changing between runs. Behaviour must not change in any way.

Right now `CBallTreeBuilder::Build` and `BuildFirstLevel` declare their parameter lists on two long lines. The `AppendToList` calls in `BuildFirstLevel` and `BuildNode` break at awkward points. The chunk-walking `for` header in `BuildNode`, which follows `memory[chunk + kChunkLinkSlot]`, runs well past a comfortable width. The same pattern shows up elsewhere. The `BuildNode` declaration in the class, the `MakeStartScene` declaration and definition, `FillPacket` in the Embree wrapper, and several test assertions are all too long. The constants header aligns its trailing comments with two spaces and keeps `TopCellIndex`, `InitialChunk`, `SubCellListStart` and the other helpers as one-line bodies. This is a style gap, not a bug. The sources were laid out for a wider limit and looser comment rules than we now want.

I'll run the formatter over every affected file under the tighter settings instead of rewrapping by hand. That way the result can be reproduced and the formatter won't fight manual edits later. It also means I touch everything the new settings reach: the builder source, its header, the grid constants header, the scene files, the Embree wrapper and the ball-tree tests. Doing only the builder would leave the tree half-converted, and the next formatting pass would churn the rest anyway. Fixing the misaligned `rtcSetNewGeometryBuffer` continuation comes for free.

The one place that needs care is the pattern `complete = AppendToList(...) && complete;`. When this wraps, the operand order must stay exactly as it is. If `complete` came first, short-circuiting would skip the append after the first failure and silently drop balls from later cells. The formatter only moves whitespace, but I'll still read those spots after it runs. The same goes for the test loop whose `for (uint32_t start; (start = TakeWords(...)) != kListEnd; ++nodes)` header gets split. The assignment-inside-condition has to survive intact. Comments keep their wording and only lose spaces before them.

No new test is needed, since nothing observable should change. The existing BallTree tests are the guard. They check that every ball is listed in exactly the cells its box touches, that the allocator stays inside the window, and that an exhausted window is reported without writing past it. These should pass unchanged after the reformat. A format check in the build would keep the style from drifting again, but whether one exists still needs a look.